AVIF files that store rotation or mirroring in the container (irot/imir properties) currently open sideways or flipped. Their reported dimensions are also wrong, because the FFmpeg 5.1 decoder path ignores those properties and only EXIF orientation is applied. Both probing and loading should honour the container's rotation and mirror, as libheif does. Probed width and height must match the displayed picture, and orientation must then read as 1. Users who rotated photos in other tools expect them to appear the same way here.

Right now probeImage takes width and height from the codec parameters and copies EXIF orientation through copyExif. It swaps the sides only when that orientation is above 4. loadImage decodes through FFmpeg, converts the frame and calls orient with the EXIF orientation. For AV1 streams, FFmpeg 5.1 never reads the HEIF-style item properties, so the rotation and mirror stored in the AVIF container are dropped entirely. HEIC already goes through libheif, which applies them itself. The missing step is specific to the AV1 codec path.

I'll add a small helper, containerTransforms, which asks primaryItemTransforms from heif_props for the primary item's operations, but only when the codec is AV_CODEC_ID_AV1. For any other codec it returns an empty list, so PNG, JPEG and the rest behave exactly as before. When the list is non-empty the container wins, matching the HEIC rule. Orientation is forced to 1 so EXIF orientation is not applied a second time. In probe, the sides are swapped if swapsSides says any operation turns the picture a quarter. In load, each operation is applied in order through transform rather than orient. I read the properties before the Source is reset. The existing valid() check still catches allocation failure after the transforms. I still need to confirm that primaryItemTransforms returns the operations in libheif's application order and yields an empty list on a parse failure, so that a damaged container never breaks decoding.

The test should encode with avifenc using irot alone, imir alone, and both combined. It should check that probe and load dimensions match the expected transformed image and that orientation is 1. It should also compare the pixels against both a transformed reference and loadHeif's own output.